The object factory can build any matrix, but it has no way to build a vector or an identity matrix. So code that needs a zero vector repeats its own switch over element types, picking the packed bit class or the complex-half class by hand. I want the factory to be the one place that creates a zero vector of any element type, and also a float64 identity matrix. That keeps the choice of class per element type from drifting between callers.

Today the factory's public surface has `create_matrix` and `create_triangular`. The product code builds its dense result vectors through `visit_element_type` itself, choosing `ComplexFloat16Vector` for complex half, throwing for bit and `DenseVector<T>` otherwise. Its matrix helper does the same even though the factory already covers that case. I'll add `create_vector(n, dtype, hint)`, which returns a `VectorBase` of zeros. Bit maps to `DenseVector<bool>` and complex float16 maps to `ComplexFloat16Vector`, mirroring the dense choices of `create_matrix`. I'll also add `create_identity(rows, cols, hint)`, a float64 identity with scalar 1. The header then needs the `vector_base` include.

The product helpers become thin wrappers over the factory. They keep their own check that a product never has bit elements, because the factory now accepts bit. The `create_matrix` comment gets reworded to point at `create_triangular` and `create_identity`, instead of explaining write_block and zeros outside a triangle. Triangular and identity hints still give dense from `create_matrix`.

I should check what `visit_element_type` does with `DataType::Unknown`, so that `create_vector` fails the way `create_matrix` documents. Tests should pin down the following:
- each element type yields the right vector class, and it reads as zeros;
- bit vectors are packed;
- a rectangular identity reads 1 on the diagonal and 0 elsewhere;
- product results still come out with the right type.